Unpacking an epub with more than one thread has to end exactly as a one-thread unpack does, and some archive shapes are not yet held to that. When two entries share a name, the later one must win however far apart they sit. When a file takes a name that a later entry needs as a folder, or the other way round, the error code, the message (which names the file and the folder unpacked into) and the files left must be the same. When an entry fails its checksum, nothing from entries after it may remain on disk.

The existing tests compare a one-thread unpack in "alone" with a shared unpack in "shared" through expectSameUnpacking, and they check the error text and the tree left behind. With several workers, entries after a given one can probably be opened and written before that earlier entry is done. That is harmless while every name is distinct and every entry succeeds. It breaks order when names collide, or when a failure is found late. I need to confirm how the unpacker orders these cases today, and then make the thread count unable to change the result.

For duplicate names, the answer has to be "in turn": the later entry overwrites the earlier one, as it does when running alone. It is not enough that whichever worker finishes last wins. I place twenty other entries between the two copies of twice.xhtml so that both copies are likely to be in flight at once, and I read back content(9). For a clash between a file and a folder, the earlier entry decides. OPS/x as a file followed by OPS/x/y.xhtml gives "5 Can't create directory.". OPS/d/e.xhtml followed by OPS/d as a file gives code 6, and that message embeds the target path. Because of that, expectSameUnpacking, with its fixed folders, cannot compare the two runs. I call unpackWith directly into one folder, "into", and check the exact text, then compare error and files for "2" and "5".

The failure case is the strictest. With a bad CRC on b.xhtml, later entries may already have made new0/sub through new11/sub and written their files. The unpack must remove those, including the folders it created, and leave only OPS, a.xhtml and whatever b.xhtml wrote before its checksum was checked. This matches a one-thread run, which stops at b and never reaches the later entries.

The tests should pin down the winning content for a duplicate name and the exact error strings, including the path in the message. Both code paths must produce the same files for several thread counts. After a failure, the tree must hold exactly three entries, one of them OPS/b.xhtml, in both "alone" and "shared".